Exporting the terminal log from the menu freezes the window until the whole file is written, which can take a while for a large session. The menu export should hand the window back at once and write the file in the background. The file must hold the session exactly as it was when the user chose to export, whatever arrives or is cleared meanwhile. Closing the session or window must wait for an unfinished export rather than leave a truncated file, and a write failure must still be reported, once, after the writing ends.

Today `runExport` asks for a file name with `chooseSaveFile` and then calls `CheckedFile::replace(path, {m_sessionBytes()})` synchronously on the GUI thread. The menu action `_FileExportTerminalLog_Action` goes through `exportTerminalLog` and so blocks the same way. `m_sessionBytes` returns a single `QByteArray`, which probably means copying the whole session before the write even starts. Both the copy and the write sit on the event loop for a large log.

My plan is to have the exporter take a snapshot function, `std::function<ByteSnapshot()>`, instead of a bytes function. A snapshot is a list of pieces plus a keeper that holds their storage alive. That lets the session hand out views of its own buffer through an excerpt, with nothing copied. I take the snapshot before the dialog opens, so the file reflects the moment of choosing. Then I give the path and snapshot to a `FileReplaceJob` that writes on another thread. The exporter becomes a `QObject` with a parent argument. The job's completion callback can fire off the GUI thread, so it queues `writingEnded` back onto the exporter with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Only the GUI thread touches `m_writing` and shows dialogs.

I split the flow into `chooseFile`, `startWriting` and `finishWriting`. `runExport`, which the close question still uses, starts a job and waits for it straight away, so its `Outcome` semantics stay the same. The menu action only starts the job. `finishWriting` moves the job out of `m_writing` before waiting. That makes any later call a no-op, and the failure message appears once, built from `job->path()` with the error text. I considered reporting the failure from the callback directly, but the callback is off-thread and the exporter may be gone. Draining through one GUI-thread path is simpler.

There are several ordering cases. `startWriting` calls `finishExport` first, so two exports to the same file never overlap. A queued `writingEnded` can arrive after that earlier job was already waited for and a newer one has started. So it only finishes when `m_writing` exists and `hasEnded()` is true, and it must not block on an unrelated, still-running job. `Event_CancelClosing` finishes any pending export before it asks its question. That way a failure is told first and the file is complete. The destructor waits on a live job and, if the write failed, logs the diagnostic only, because showing a dialog during teardown is unwise.

Outside this file, `TerminalSession` has to build the snapshot from `m_sessionText.excerpt` and keep the excerpt in `keeper`. It also has to call `m_exporter->finishExport()` in `close` and `closeKeepingWhatArrived`. The test rig switches to a lambda returning a `ByteSnapshot`. The tests also need a way to ask whether a job is still writing, probably an `isWriting` accessor.

Tests should pin down several things. After the menu export, the file's content appears once writing ends. A failure message appears only after the write ends, never during the action call, and exactly once. Closing or destroying the exporter mid-write, with a large session, leaves the complete file, or in the `/dev/full` case reports the failure before anything else. At the session level, bytes arriving during the dialog or during writing must not reach the file. Clearing the session mid-write, closing mid-write, or starting a second export mid-write must not change what the first file holds.